Find in page doesn't really work yet. The find panel above each tab's page is only a bare text field. It shows no count or position of matches. There is no way to step to the previous or next match and no button to close it. Return, Shift+Return and Escape do nothing useful in it.

I want a proper find bar in each tab. It should have the field, a label such as "2 of 7" or "Not found", previous/next buttons and a Done button. Typing should search. Return should go to the next match, Shift+Return to the previous one, and Escape or Done should end finding.

Each tab's bar must be fully independent of the others. After the page changes, stepping must search the new page again, not step through stale marks.

Today the controller's constructor builds the find panel inline as a horizontal layout holding one `QLineEdit` with a clear button. It hides the panel and stacks it above the `CHMWebView`. `showFindPanel` and `hideFindPanel` are the only behaviour, and the header even says the find issue will fill the panel in. So there is nothing to report a result into and nothing to ask for a step with.

I'll move the panel's construction into `buildFindPanel`. It will add a right-aligned match label, sized for "9999 of 9999" so the field doesn't jump. It will add a previous/next pair as segments 0 and 1 of one small control, and a Done button with `autoDefault` off so Return in the field doesn't press it.

I'm tempted to let the controller call the page's find itself, since it owns the web view. I'll keep it to asking instead: `findRequested`, `findInFileRequested(int segment)` and `doneRequested`. The window runs the find and reports back through `showMatchCount`, `showMatchPosition` and `clearMatchStatus`. The window is probably where the page marks and the sidebar search's highlighting already meet. Keeping the engine work there means the controller stays a per-tab view with only its own state: the field text, the label and a flag.

The tricky case is the page changing under the bar. On `loadStarted` I'll set `m_pageChangedSinceFind` and clear the label, because the new page holds none of the old page's marks. `requestStep` then checks whether the page has changed while the shown bar has text. If so, it asks for a new find rather than a step, so the new page gets marked. Editing the field goes through `findTextEdited`. An event filter on the field maps Return to segment 1, Shift+Return to segment 0, and Escape to `doneRequested`.

The window has to wire these signals for every tab it creates and call the show methods with its results. Its handling of the highlight script needs a look too, since `runJavascript` and `loadJavascript` leave its public interface.

Tests should pin down several things:
- typing emits `findRequested`;
- Return and Shift+Return emit segments 1 and 0, and the buttons do the same;
- Escape and Done emit `doneRequested`;
- a load clears the label, and the next step then asks for a find;
- showing or hiding one tab's bar, or changing its text and label, leaves another tab's untouched;
- showing the bar twice still focuses the field.